Backing up a device today reads its EEPROM image once and saves whatever comes back. On a noisy link a single corrupted byte goes into the backup file unnoticed, and the user learns of it only when the restore fails or puts wrong settings on the device. A backup should hold only data we are confident in. The device should be read more than once, and a file should be saved only when every part of the image is confirmed by agreeing reads. If the reads never settle after a few tries, the backup should report a read failure and save nothing.

Right now BackUpDevice calls device.readImage once. It returns early for the failure outcomes such as OutOfOrder. Otherwise it takes read.length as the extent, parses settings from the image and writes the file. The one read is trusted completely, so a flipped byte goes straight into the backup.

The plainest fix is to read twice and compare the whole images. But one bad byte in either read would then throw away the entire pair and force a full retry. I'd rather compare in 8-byte blocks. Each block is accepted once any two reads match on it, and the accepted bytes go into a fresh output image. That way read 1 can supply one block and reads 2 and 3 another, and the number of reads still stays bounded. I'll cap the total at four reads. If some block still has no agreeing pair, the backup returns ReadFailed. A Cancelled re-read becomes Stopped. Hoisting length above the loop lets the later code keep using it unchanged, and the file is built from the merged image, not the first read.

A few edge cases need care. A re-read can come back Unprogrammed or PastEeprom, or as Read with a different length. That means the header itself came out wrong. I count such a read as an attempt but don't add it to the pool, since it can't agree with anything. Any other non-Read outcome ends the backup as ReadFailed. The blocks run in steps of 8 up to length, so I need to confirm that the image buffers reach past length, or that length is a multiple of 8. Otherwise the last compare could run off the end.

In the test double, readImage has to fill in result.length from FindImageExtent. It also needs a hook that corrupts a chosen byte on a chosen read. The tests should pin down four cases. Two clean reads give a save after exactly 2 reads. A bad second read leads to a third, and that third read saves. Different blocks spoiled in reads 1 and 2 still save after 3 reads. A byte that differs in every read fails after 4. When the backup is saved, the file's bytes should equal the device's true image.